In the print-parameter dialog, grid pages look wrong. Text cells from the host's CHAR columns keep their trailing blanks, so a name like "ANNA" arrives padded and widens its column. The grid also sits squeezed at the top of its page, with empty space below it. Cells should show the bare text, and the grid should fill the page beneath the caption.

DataSetModel::displayText formats dates, date-times and doubles in their own cases. Every other type falls through to v.toString(), so a blank-padded CHAR value reaches the grid unchanged. I am adding a QString case that strips trailing spaces only, leaving any leading blanks in place. A full trim would also remove meaningful leading space and other whitespace, while the padding from the host is only ever right-side spaces. The header comment has to mention this too. On the layout side, buildPage already gives a Grid control stretch factor 1. But when there is no listRow it also appends addStretch(1), and that stretch competes with the grid for the spare height. I am tracking whether the page holds a grid and skipping the trailing stretch in that case.

The test uses the existing "SMDBGListaPZ" grid. It checks that the Uzytkownik cell reads exactly "ANNA". It then shows the form, processes events, and checks that the QTableView takes more than three quarters of its parent's height. That ratio leaves room for the page caption. The test needs a QCoreApplication include.